Sending a key press and release to a grid widget, then turning the event loop, is written out in more than one place today: in a file-local helper in one file and inline in the Qt grid's PageDown. Every grid should get one shared way to do this, so the simulated input behaves the same everywhere.

Right now this file has its own `Press` helper in an anonymous namespace. It sends a QKeyEvent press and then a release to the widget, and then calls `QCoreApplication::processEvents()`. `QtPeopleGrid::PageDown` does the same thing by hand for `Key_PageDown` and then calls `TurnEventLoop()`. Both files include `<QKeyEvent>` only for this. I want a single definition: a protected static `Press(QWidget*, Qt::Key, Qt::KeyboardModifiers = {})` on the `PeopleGrid` base class, so every grid implementation can use it. I am choosing a protected static member over a free helper in some shared header because the behaviour belongs to what a grid does when it simulates user input.

Once that exists, I delete the local copy here along with its `<QKeyEvent>` include, and switch PageDown over to the base helper. I still need to check that nothing left in this file calls the local `Press`. This file is not a PeopleGrid subclass, so any remaining caller would fail to build. The base implementation needs its own definition, probably in a source file next to the base class. It also has to choose between `processEvents` and `TurnEventLoop`. A test should confirm that PageDown still moves `CurrentRow` forward.